The "Mood 1" tab currently shows only a placeholder title. It should become the working reference page "COMMON ANTI-DEPRESSANT MEDICATIONS (1)": a built-in table of commonly used anti-depressants at the top and the matching reference text below. That gives users the content they expect on this tab.

Right now CCommonDepressionRxDlg derives from CTabFormView. Its constructor only sets the object name and calls ShowPlaceholderTitle("Mood 1"), so the tab is empty. The anxiety and pain tabs have the same shape: a fixed medication table above and one reference text entry below. So I'll make this dialog a CTwoListView. I'll pass it a static spec holding the object name, the heading, AntiDepressantTable from MedicationTables.h, the list caption "Commonly Used Anti-Depressants" and reference text id 261.

Keeping the spec as a const in an anonymous namespace means the class body stays empty and matches its siblings. I won't write layout code by hand. The constructor must now take a ReferenceServices. The header defaults it to {}, so existing callers still compile, but the main window should probably pass the real services. A test should check the object name, the heading, that the rows come from AntiDepressantTable, and that text 261 is requested.